The pool-2 missile and shell tests leave three behaviours unguarded. A heavy shell falling onto a solid box part of a pool-1 object, rather than onto map terrain, has no test that it ends there and still releases its seven shots. A firing shell whose target sits behind a wall has no test that it stops at the wall and still fires. The shootable shell's exhaust puffs have no test of when they appear, where they appear, or how many random draws they take. These need coverage because the random stream must stay exactly in step for play to be reproducible.

The suite already covers the homing missile's turn away, the large missile's coded run, the shake that clears missiles, and the kill that pays nothing. The heavy shell test loops over four endings: terrain, stage clear, cancel and being shot. Each ending must leave the shell at state 0 with seven group-17 shots at motion angle 768. What it never tries is a solid box part of a pool-1 object. It also has no firing-shell case where terrain lies between the shell and its target, and no check on the shootable shell's per-frame random use.

For the heavy shell, I'll add a kBoxPart ending to the same loop rather than write a new test, so the seven-shot check applies to it too. I'll make EnemyPool1[0] active and solid with one part in partsA, centred at (420, 250). SetSolidPartBox gives that part half sizes of 30 and 10, which puts it at y 240..260, straight across the fall and above the existing block at y 280..320. That needs the hit_shapes header. The block stays in place so the test can prove which obstacle stopped the shell. I'll require the final y to be at least 240 - 5 and below 280, meaning it ended in the box and not on the block. The 5 px allows for the shell overshooting by part of a step. I'm not certain of the exact step, so the bound stays loose.

The firing shell test places blocks at column 6, rows 4 and 5, giving a wall at x 240..280, y 160..240. The shell spawns as type 4 at (400, 200) with angle 512, so it travels left along y 200 toward the ship at (100, 200). That ship position is stated in the test's comment, and I take it to come from the fixture. If only its closeness to the target could end the shell, it would run to within 40 px of x 100, well past the wall. Recording the x before the last update and requiring it to be above 240 shows that the wall ended the flight. The shell must still fire exactly one group-20 shot at angle 512 with speed ScaleShotSpeed(2.4). Together these show that hitting terrain early does not skip the shot.

The exhaust test is the subtle one. On stage 2, the first UpdateShootableShell pass sets the shell up, and that set-up makes one draw that picks a speed of 7.2 or 8.2. I'll assert a speed of at least 4 as a sanity check. Over frames 1 to 40, a puff should come only on even frames above 16, which is 18 through 40, so 12 puffs. On every frame I'll compare LcgRandomState against its value before the call. On a puff frame it must have advanced exactly once, using the multiplier 214013 and increment 2531011. On any other frame it must be unchanged.

Checking the raw state, and not just counting effects, catches an extra or missing draw even when the visible puffs look right. Each puff must be an effect of type 26. Its rotation must be the draw's value, bits 16 and up masked with 0x7FFF, taken modulo 1024. Its position must be 22 px behind the shell, from RotateOffsetX and RotateOffsetY with offset -22 and the shell's angle. The shell must stay at state 2 the whole time.

Finally, the header comment should name the two new subjects, the firing shell that meets terrain and the exhaust draws. If any of these tests fails against the current shell code, the code needs a look before the tests change.